A clock host that runs for days has no way to read the stored display format again without risking the whole process: the only way in prints a line and exits when the store cannot be read. It needs a read that leaves failure handling to the caller, with one-shot behaviour unchanged.

Today displayFormat returns the given format when there is one. Otherwise it reads the enable flag inside a vb::Guard, whose handler writes "cannot read the stored settings: " plus the description and returns OnError::Exit. When the flag is "1" it hands off to zp::GetZPF, which the header says reports its own failures. That suits a one-shot run. A following host that re-reads settings at each wake cannot call it without giving up control of failure to the exit path. A nearby file now includes the clock's HostCore header, probably to make that call.

I will split out a plain reader, storedDisplayFormat. It returns the built-in format unless the flag is exactly "1". Otherwise it reads the format key from the main section, and it raises whatever the store raises. displayFormat starts from the built-in format and runs the reader inside the same guard. This moves the format read under the guard, so the header comment loses its note about the format reader reporting for itself. I need to check that reading the key directly matches what GetZPF returned. Tests should cover: a flag of "1" gives the stored format, any other flag gives the built-in one, a given format wins, and a failing store raises from the new reader.